When a line feed is inserted right after a lone carriage return, the editing component merges the two into a single line end. After that, selections far down a long document land on the wrong characters. Offsets past such an edit should still name the same characters in the component.

The text box addresses its text by byte offset in the code page, while the component holds UTF-8. It probably keeps some per-line or cached translation between the two. A "\r" followed by an inserted "\n" does not add a line in the component: the existing line end just grows to "\r\n". If the translation assumes each inserted line break starts a new line, every position after the join drifts. The fix belongs in that mapping code, which still needs a look. Other joins, such as deleting the character between "\r" and "\n", may fail the same way and should be checked.

The test needs many lines, each with a non-ASCII byte like "\xe9" that becomes two bytes in the component, so any drift shows far from the edit. I select at "gh" first to warm whatever is cached, insert "\n" at offset 3, then select "gh" one byte later. Checking it through QsciScintilla::selectedText means including qsciscintilla.h instead of the base header.